The source does not match the project's formatting rules, so running the formatter over the tree rewrites many files at once. In this HTTP request-reader fuzz harness, the long return in readRequest and the conditional that picks the accepted hosts are laid out by hand. The code should look exactly as the formatter leaves it. Behaviour must not change, and later formatting runs should produce no edits.

In readRequest, the harness returns an Outcome whose seven fields are packed onto two lines: state, refusal, then method, target, body, headers and trailing, each of the last five empty unless the reader is Done. In LLVMFuzzerTestOneInput, the hosts list is chosen by bit 3 (value 8) of limitsKnob, and the false branch is wrapped by hand so it lines up under the true one. The formatter wants different layouts. The brace initializer should take one element per line, aligned after the opening brace. The long assignment should break before the equals sign, with the whole conditional on the next line. The other files getting the same treatment suggest a project-wide reformat: equals-first breaks, single-space trailing comments, and stream chains broken after their first string operand.

I am changing whitespace and line breaks only. Every expression, the field order, the `done ?` guards and the host values stay exactly as they are. Adding a `// clang-format off` region or rewriting the code to dodge the wrapping would not help, because the aim is for the formatter's output to be the source of truth. No test changes are needed. The fuzz target should build and behave the same, and running the formatter again should leave the file untouched.